When nothing is selected in the compare window, Update on the marked pair writes every differing cell of the pair. That includes columns the user left out of the comparison, whose differences do not make the pair Different at all. Such a column should be written only when the user chooses its cell, by the cursor or by the selection.

The marking is also unreliable. The cursor's row can be drawn as the next target even when no enabled button would act on it, for example an identical row, or a pair row while other cells are selected. The row drawn as marked should always be exactly what the next click acts on.

Today getMarkedRow returns the cursor's row whenever getSelectedRowsOrCurrent yields that row alone. It ignores the row's status and ignores any selected cells. So an identical row under the cursor is drawn marked though no button takes it. A pair row is also drawn marked while a cell elsewhere is selected, even though Update then writes the selected cells and not the pair. With nothing selected, cellsUpdateTakes falls back to the marked pair and takes every cell for which isDifferingInputCell holds. That predicate is true for compared and uncompared columns alike, so an AMOUNT with includeWhenComparing off gets overwritten by a plain Update of the pair.

The root cause is that two meanings share one predicate. When the user points at a cell, with the cursor on it or with it selected, any differing input cell is a fair target, ignored column or not. When the user points at nothing and Update falls back to the marked pair, only the differences that make the pair Different should be written. I will add makesPairDifferent on DataGridTable: the same flags as isDifferingInputCell plus not isIgnored. I will pass it to cellsUpdateTakes and use it only in the marked-pair fallback. The selection and cursor branches stay on isDifferingInputCell. updateCellsOf must pass the new predicate along.

For the marking, I do not want getMarkedRow to build its own guess beside the buttons' rule. Then the drawing and the buttons can drift apart again. Instead I will put the decision in a pure function next to cellsUpdateTakes, rowTheNextActionTakes. It returns the cursor row only if the action rows are that row alone. Beyond that, the row must be New or NotInInput, or it must be a pair row with no cells selected for which cellsUpdateTakes, called with that row marked and firstOnly set, finds a cell. The drawing then reuses Update's own rule instead of repeating it. Keeping the function free of wx types lets it be tested apart from the grid. getMarkedRow converts the selected blocks and the table's predicates into its arguments.

Some edge cases need care. The cursor may sit on the pair's database row or on its key column; pairInputRow maps either to the input row. After NAME alone is written, the remaining AMOUNT difference does not count, so the pair becomes identical and probably drops out of the grid. When the cursor sits on the AMOUNT cell itself, the user has chosen it: AMOUNT is written, NAME still differs, and the pair stays. With both cells selected, both are written. A New or NotInInput row under the cursor stays marked even beside a selected cell, because Insert and Delete take the cursor row there.

The tests should pin down both halves. The first runs a table-driven case over an uncompared AMOUNT: cursor on the key, cursor on the database row, cursor on AMOUNT, AMOUNT selected, and both cells selected. For each it checks the stored NAME:AMOUNT and the remaining row count.

The second opens a mixed grid of New rows, two pairs, an identical row and missing rows, then performs Insert and Delete by the marked row, selected cells and selected rows, and Update by those routes and the cursor cell. After each action it checks three things. The cursor row is drawn, by background via cellLook, as marked or not according to getMarkedRow. A marked row is one an enabled button takes. With nothing selected, no enabled button takes anything but the marked row. It then clicks the button for the marked row's status and checks the database, which proves the mark meant what it said. The test file therefore needs the CellLook header, algorithm for std::count and sstream to describe the state on failure.